Several files in the fuzz and test code don't follow the project's formatting style. Some lines run well past the column limit: long Fail messages, conditions, initializers and string constants. Some includes are out of order, and a few array initializers are aligned inconsistently. We want these files to read as if the formatter had just run over them, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This file is the fuzz check for the hex copy and paste forms. Its first two includes put FuzzInput.h ahead of commands/HexText.h, which breaks case-insensitive alphabetical order. Three statements also run past the limit. The fprintf inside Fail is one. The ParseHexBytes/IsHexPattern read-back check is another. The third is the comparison of FormatAsciiText against model::AsciiText. The other lines, such as the FormatHexBlock comparisons, already fit. The fix is what the formatter would produce. I swap the two includes. I break the fprintf after what.c_str() and align the continuation with the opening argument. I put the Fail call of the short if on its own indented line. I split the ASCII comparison after the != operator and keep its braces. A local NOLINT or a wider column limit would just hide the inconsistency, so I won't use either.

Reordering the includes only matters if one header needed the other to come first. commands/HexText.h should probably be self-contained, and building the file will confirm it. The same kind of rewrapping is needed in the matcher and view-search fuzzers, the file fuzzer, the image-in-use and random-events tests, and the model header. Their kKeys and clipboard-text tables also get column alignment. No test result should change. The real check is that the formatter leaves these files untouched on a second run and that everything still compiles and passes as before.